The View menu's user list command does nothing today. The list windows talk to no ID picker at all, and every question about it is answered "not running". So the users a received user listing names never show up, and neither do the picker's marks and handles. A user cannot look up or edit the personal data the picker keeps for a chat ID. Resetting the user list leaves it as it was. The user list should open like the other lists. Its chosen text should go out at once or be inserted. Its Edit should open the picker's personal data for the selected user.

At the moment CListWindows keeps a tarvo::NoIdRegistry as m_idRegistry and passes it into ChatLists. Every picker query therefore answers "not running". The command table covers only ID_VIEW_HANDLE_LIST, ID_VIEW_PAGE_LIST and ID_VIEW_SEND_LIST, so ID_VIEW_USER_LIST has no handler. ResetList clears cases 0 and 2 but has no case 1. That makes the user list missing at every layer, not broken in one spot.

I'll add the picker to Services as one IIdRegistry for the whole run. The main frame owns it as a QuillonLink, because it has to remember a picker that left a call unanswered. That state can't live inside the list object. The lists ask the picker questions while painting rows, so I'll wrap it in a CachedIdRegistry with a GetTickCount clock instead of calling it for every cell. Personal data do not go through that cache. The Edit callback calls EditPersonalData with the raw m_services.idRegistry, so an edit never reads stale fields and nothing personal is kept in the list windows.

OnUserList follows OnPartnerList's pattern. If the dialog already has a window, a second request is queued behind the first and just returns. Otherwise it sets the parent window and chat font and runs DoModal. Unlike the handle list, which always inserts, the result goes through output.SendOrInsert, because a helper command ending in the send mark should go out at once. ResetList gains case 1, which calls ClearUsers. The resource header needs the missing memo 2–5 controls and the IDS_PERSONAL_DATA_NOT_SAVED string. An end-to-end test against the peer should pin down several things: users are listed from a user listing, with the picker's marks and handles; sorting works; edits round-trip through the picker; and the list survives a picker that vanishes, hangs, or answers with damaged blocks.